Several dialog-building sources no longer match the project's formatting rules. Running the formatter over the shared key-action sub-group builder (BuildKeyActionSubGroups) and the THFuncKeyOKBottomDlg constructor rewraps a number of long calls. Stray formatting differences like this clutter every later review of these files and hide real edits among whitespace noise. The files should be brought into exactly the shape the formatter produces, with no change to which widgets get built, their names, captions or positions, or which handler each signal calls.

BuildKeyActionSubGroups builds three group boxes under a given parent: a coil box, an "advanced" box with the PLC run/stop radio pair, and a register box. It fills them through CoilFieldsIn, RegisterFieldsIn and MakeRadio. The code is correct, but its layout no longer matches the formatter. The PlcRun onClick(MakeRadio(...)) call runs past the width the formatter now allows. The braced lambda lists handed to CoilFieldsIn and RegisterFieldsIn are hand-aligned one lambda per line, which is not how the formatter lays them out. The likely cause is a narrower column limit in the formatter configuration. Code that was formatted under the old limit now shows up as a diff whenever someone runs the tool.

I want the formatter itself to rewrite the file rather than wrapping lines by hand. If I wrap by hand, I am guessing at its break and bin-packing choices, and the next run will just undo my guesses. I also considered fencing these blocks off from the formatter, or pulling the lambda lists into named local callback structs so they read better. Fencing creates exceptions that drift over time. Extracting the structs is a restructuring that goes beyond a formatting pass and would have to be reviewed as a real change. So I accept what the tool produces. In the coil list that means two lambdas end up sharing a line while the others sit alone, which looks a little uneven. That is the tool's packing, and consistency matters more here than looks.

The same rewrap belongs in THFuncKeyOKBottomDlg's constructor, which calls BuildKeyActionSubGroups. Its content MakeGroupBox, the NoFunc radio, the loop of function radios and the encrypt MakeCheck connect calls all need rewrapping. Other files may carry the same drift. Running the formatter over the whole tree will probably surface them, and they still need a look before I can say the pass is complete. I have to be careful that only whitespace moves. Every argument, including object names like prefix + "PlcRunRadioButton", the coordinates 8, 20, 124 and 8, 46, 124, and the lambda captures, must come through unchanged and in the same order.

Nothing here changes behaviour, so there is no new test to add. What I will check is that the build still succeeds, that a second formatter run produces no further changes, and that any existing tests covering these dialogs pass unchanged. They should still find the same widgets by name and see the same handlers fire on click.